ReductionMesh works out polygon area and normal for triangles and quads with its own inline arithmetic. Other code needs the same measures over a different way of looking up positions. The formulas should live in one shared place so every caller agrees, and results must not change.

Right now ReductionMesh::polygonArea reads the HostPolygon's corner indices and treats c == d as a triangle. It returns half the cross-product length of (b − a) and (c − a). For a quad it adds the two half-triangles split along the b–d diagonal. polygonNormal in the header follows the same pattern: (b − a) × (c − a) for a triangle and (b − d) × (c − a) for a quad. I want both formulas in a shared header, PolygonMeasures.h, as free functions that take the polygon and a position accessor. Then any mesh representation can reuse them. A lambda returning a const Vector& keeps the lookup cheap, and the normal can still inline, which matters because it runs several times per contraction.

The member functions keep their names and signatures and simply forward to the qualified global functions. polygonNormal still normalises when unit is set. The header comment now points to the shared definition instead of restating the formula. A test should pin down that degenerate triangles (c == d) and quads give exactly the same area and normal as before, including the diagonal split the quad area uses.